Loading an XYZ tile reads the file once, but the points are then walked again just to find their smallest and largest x and y before rasterising. On large tiles that second pass is wasted time. The bounding box should be known as soon as reading finishes, found while the lines are parsed, and the tile should be drawn from that box. The result must match what the existing bounding-box computation gives for the same points, for every file and every chunk size the reader uses. Otherwise the tiles drawn would change.

Today `LoadXyzFile` calls `ReadXyzOnce`, which fills `read.scan` with the accepted points and the progress figures, and `read.key` with the file digest. It then hands the points to `RasteriseTile`. `RasteriseTile` starts with the "Bestimme Koordinaten" status and calls `ComputeBoundingBox(points, &box)`, a full walk over a vector the scanner has only just built. The scanner already touches every accepted point once, as it accepts it, so the extremes can be updated there for almost no cost.

I'll give `XyzScanner` a small box type with `minX`/`minY` at `INT64_MAX` and `maxX`/`maxY` at `INT64_MIN`. An empty box is then simply min > max, and the scanner widens it whenever a point is accepted. `LoadXyzFile` converts it to a `BoundingBox` and passes a pointer to `RasteriseTile`. I'd rather add an optional `const BoundingBox* known` parameter than remove `ComputeBoundingBox` from `RasteriseTile`. Other callers probably still rely on the old behaviour, and a null pointer keeps it. The status text and `SetProgress(50)` stay where they are, so the figures a face sees do not change, and the existing `DrawingFiguresPerPoint` expectations should hold.

The main risk is a mismatch between the two ways of finding the box. The points vector must be final when the box is taken, and the box must depend only on accepted points, not on lines that parse partly and are then rejected. Chunking is the other trap: a line split over one-byte or seven-byte chunks must update the box exactly once, when the line ends. That includes the unterminated last line, which `XyzScan_Finish` completes. Values near the 64-bit limits, which the wrap tests exercise, have to be compared as the scanner stores them, with nothing widened. For an empty file the box stays at its sentinels. I still need to check that the early return in `LoadXyzFile` covers that case before the box is converted, because `RasteriseTile` computes `maxX - minX + 1` in `__int128`.

The test oracle has to describe the box too. `XyzReading` gains a box field. `OracleRead` fills it from `ComputeBoundingBox` over the oracle points, but only when that reports success and there are points. An empty reading therefore keeps the sentinel box, which is what the scanner holds for no points. `FastReadBytes` returns `scan.box` alongside the points and progress, and the scan tests' `Describe` prints the box. That way every existing `ExpectSameEverywhere` case, with its BOMs, huge lines, odd separators and wrapping numbers, compares the scanner's box with the reference at every cut step, with no new cases needed. The oracle header now needs the loader header for `ComputeBoundingBox` and `BoundingBox`.

In the loader test, `ReadsOnceWithTheLineRulesFiguresAndDigest` already runs chunk sizes 1, 7, 4096 and 1 << 20 over a tiled file with CRLF endings, a junk line, a mid-file BOM and a final line without a newline. I'll compare all four box fields against the oracle there too. That pins down that reading once gives the same box as the old second pass, whatever the chunk size.

While touching these files I'll let the formatter reflow the long lines to the column limit and move the tested header, `app/xyz_loader.h`, to the top of the loader test's includes. Neither changes behaviour.